Every failure message box in the main window is assembled by hand, and each kind of failure reports itself differently. File reads and writes come back as an ok flag plus a bare reason. The web fetch has its own ok flag and error. Printing fills in an error string passed in by pointer. Each caller has to remember to add the path or address, convert it to native separators, and join it to the reason with a newline. I want every failure to carry its own subject and reason, so that the boxes all read the same way without each caller redoing the formatting.

Today `readFileForCommand`, `SaveAs`, `OpenFromWebPage` and `PrintCode` test three different success signals between them. They then call `ShowMessage` with a template such as "Could not read the file %1.\n%2". They fill it from `QDir::toNativeSeparators(path)` or `url.toDisplayString()` plus the reason. `TextFile::Result` and `WebFetch::Result` only know the reason and not what failed. `CodePrinter::print` reports through a `QString*`. `ProgramFolder::writeStateFile` hands back a ready-made sentence instead of a result. So the knowledge of what failed lives in every caller, and it drifts.

I am moving the subject into the failure value itself. `TextFile`'s internal `failure` takes the path and applies native separators there. `WebFetch::fetch` records the display URL alongside the reason in an `outcome` member. The window then calls a single `reportInBox(parent, title, template, outcome)`, which probably fills %1 with the subject and appends the reason on a new line. That keeps the existing wording. Passing a pre-formatted string would only move the duplication, which is why I prefer this to one more helper that takes a string. `PrintCode` passes the print result straight in and makes the call unconditionally, so `reportInBox` has to do nothing when the outcome succeeded. The print template has no %1, and what subject the printer failure carries still needs a look.

Some edge cases need care. In the atomic path, a failure inside `writeInto` names `file.fileName()` from the `QSaveFile`, while a failed commit names `path`. Both should come out as the same native path. A state file that cannot be written should no longer turn into a sentence at the point of writing. Its notice should be produced on demand from the outcome. The callers in `startUp` need to follow suit, along with every other place that used `.ok` as a field and now calls `ok()`. Those places still need a sweep.

Tests should pin several things down. A missing file yields a failure whose subject is the native path and whose reason is "The file does not exist.". A web fetch that fails carries the display URL. The read, save and web-page box texts are unchanged from today. Reporting a successful outcome shows nothing.